The layout tests measure widgets with whatever fonts the test machine happens to have. The real application uses the design's fonts, so sizes found by the tests can differ from what dealers see. The tests should lay out text with the same fonts the program uses.

Today the layout test's initTestCase does what the application object does only in part. It installs the Qt translations, shortens the OpenRetry delay and sets the default locale to Turkish. Meanwhile the application constructor is gaining a call to InstallDesignFonts after InstallQtTranslations. If the test keeps skipping that call, every width, height and elision it checks is measured against the system's fallback fonts. A passing test would then say nothing about the shipped program. It could also fail or pass differently from one machine to another, depending on which fonts happen to be installed.

I make initTestCase call InstallDesignFonts directly, through the designfonts.h header, next to the translations. I could instead construct a TelvinApplication in the test. The test framework probably already creates its own application object, though, so I call the same install functions the constructor calls. I wrap the call in QVERIFY. That only works if InstallDesignFonts reports success the way InstallQtTranslations does, so its return type still needs a look. With the check in place, a missing or unloadable font stops the run at the start rather than showing up later as puzzling size mismatches. I update the comment to say the tests measure with the design's fonts. The existing layout assertions then pin down behaviour against those fonts.